Start-up is slower than it needs to be. The first text the main window draws has to wait while the font configuration is read, and that happens only after the application has already connected to the display. Both the program and the start-up benchmark's child process should overlap the two jobs, so the window appears sooner. The benchmark needs to measure the same start-up path the program uses.

In the benchmark's run_child, the main-window path builds the QApplication, then installs font substitutes, sets up printers and dialogs, and builds the window. The fontconfig initialisation happens lazily the first time text is measured, so it runs serially after the display connection. The program's main is getting a warm-up object that calls FcInit on its own thread. That object is constructed before QApplication and joined before any widget exists. The benchmark child has to do the same, or it stops reflecting real start-up.

The child also has a bare-window mode, which is only a window of the same size, and that mode should stay as it is. So I hold the warm-up in a std::optional and emplace it only when main_window is set. Then I call wait() right after the application exists and before install_font_substitutes. The destructor also joins, so an early exit can't leave a joinable thread behind. A test should confirm that both child modes still report "shown" and that the bare-window timing doesn't change.